Wheel direction in the editor is backwards. Turning the mouse wheel away from you lowers knobs and sliders and moves menus to the next item. On desktops with natural scrolling, it follows that setting instead. Turning the wheel away should always raise controls and step menus back, whatever the desktop setting.

Today `MessageFor` passes the framework's `wheelDeltaY` straight to `CCMouseMsg::WheelId`. From the old expectations, `WheelId` scales by minus 256 and truncates, so 0.25 becomes -64. The framework reports a wheel turned away from the user as positive, so the toolkit gets a negative id. The toolkit's ids match a desktop with natural scrolling. The framework also flips the sign when the desktop reverses scrolling, and we never look at that flag.

I'll add a small `WheelIdFor(deltaY, reversed)` that negates the delta unless it is reversed, and leave `WheelId` itself alone, since other callers probably rely on it. `HostMouseEvent` needs a reversed flag. `MainComponent::Deliver` should take the whole `MouseWheelDetails` rather than a bare `deltaY`, so it can copy `isReversed`.

Tests should pin down, in both modes:
- one X11 notch (50/256) gives ±50;
- 0.25 gives ±64 and -0.1 gives ±25;
- tiny and zero deltas truncate to 0.

A dispatch test should also check that a turn away raises a pot and a slider by one and moves a menu to its previous item.